On the main window, the payslip actions do nothing: new, save, modify, delete and pay entries. The list can already be browsed and filtered, but a payslip cannot be created, saved, changed, removed or paid. These actions need to work so the main screen is usable again.

Right now FrmTavelin::connectEvents binds the payslip fields and calls wirePayslipList to hook up the list's selection, guard, navigation buttons and filters. Nothing connects the payslip's lifecycle actions, so their controls stay inert. I want that road (new, save, modify, delete, pay entries) kept in its own unit, not inlined into connectEvents. I'll expose a single function, wirePayslipRoad, taking the form and m_state, and call it straight after wirePayslipList. That mirrors how the list is wired and keeps the main form file short.

The road needs supporting pieces, such as the FrmOK confirmation notice. It is a frameless modal that shows a message, pauses, closes itself, and ignores reject. Order matters a little. The road probably relies on state the list wiring sets up, so it goes after it. A test should check that each road action, once wired, changes m_state as expected. It should also check that the save confirmation dismisses itself without user input.